A repeated consistency check of the same competence should not rewrite every item status. Today every checked item is set to "0" before the walk and the findings are written afterwards, so each run writes the whole table again even when almost nothing changes. What I want is that a run writes only the statuses that actually differ from what is stored. Every stale status from an earlier run, whether "E", "A", "0" or empty, must still end as this run decides. Rows marked "F" or "G" must never be touched. This matters because repeated checks are common and slow.

Right now `gravaStatus` relies on the fact that every checked item was reset to "0" before the walk. It writes only the non-"0" items, and it marks an establishment whose checked items all ended in error with one UPDATE filtered by `kSemStatus`. Unregistered establishments get their own separate UPDATE per UID during the registry step. The up-front reset is what forces a write for every row on every run. If I drop that reset, the stored status can no longer be trusted to be "0", so the write phase has to settle every checked row itself.

My plan is to have the registry step only set `marca = 'E'` in memory for the verified items of unregistered establishments. Then `gravaStatus` makes one pass per establishment group. It tracks the single status every checked item ends with, using '?' when they differ, and whether any item differs from what is stored, probably through a `mudou` helper. If nothing changes, it skips the group. If all items end alike, one statement covers the whole establishment; otherwise the changed rows are written individually. The shared statement gets the guard "IPU_STATUS is null or IPU_STATUS <> :parametro0", so rows that already hold the status are not rewritten. The explicit null check matters because a plain `<>` never matches null. I keep `kSemStatus` in every filter, since it is probably what excludes "F"/"G" rows, and that needs a check.

The benchmark currently would measure a cheap repeat run after its first iteration. It needs to reset `S_IPU` to '0' outside the timed section, so every iteration starts from the same statuses the generator left. The test should cover three establishments. One has mixed outcomes, with items whose NAPU "9" raises finding 005 and ends "E", plus stale "E", "0" and null values. One ends entirely clean even though it previously held "E", "A" and null. One already carries this run's statuses. "F" and "G" rows sit among them and must come out unchanged, and each row is checked by its UID and code.